The priorities page of the character wizard should render only from the priority grid and priority table it is handed, without reading the page's own store. Clicking a cell or choosing the magic type should do nothing except call the actions it is given. The other wizard pages (qualities, customization, gear, finishing) are being treated the same way. This matters because the view then becomes predictable and testable in isolation, and the record cannot be changed behind the caller's back.

I want the priorities page to be a function of its inputs: a grid, a pointer to the priority table, and a set of actions for cell selection and type choice. That matches how the qualities, gear, customization and finishing pages are being split into a view over given data plus callbacks. The current tests probably drive the page through its store. I need a test proving that the store is bypassed for both reading and writing, and that the selection marks depend only on the grid passed in.

The test renders `priorities_view` several times with different grids. It checks the encoded cell states for each grid: nothing assigned, metatype at C, and magic at A. A metatype at C should mark that row's metatype cell as selected and the rest of that row as taken, and the same should hold for magic at A on its row. Re-rendering with the same renderer also checks that the view updates from new arguments rather than from state it held on to.

After rendering, I click Skills at B and choose "adept" in the type select. The actions should each record exactly one call, with the right column, rank and value. The record read from the page's store should still equal a default `CharacterState`. That is the edge case that matters: a click on an unassigned cell must not reach the store directly. The `select_cell` action needs an explicit `Callback` wrapper because of the two-argument signature.